When the disk fills while the installer is downloading files, the run is treated as a network failure. The status line and message box blame the download, and the run ends with the download-aborted code. The remaining files keep being fetched even though each one will hit the same full disk, unless the run is signed or has already passed the failure limit. A full disk should be reported as a full disk, with its own wording and its own exit code. It should also end the run at the first such failure, so users and deployment tools know to free space instead of checking the network.

Today DownloadAndVerify learns only that HttpDownloadToFile returned false, and it records the kDownloadFailed text. In DownloadMissingFiles, every failure counts the same. The run aborts when it is keyed or when core::TooManyFailures trips; otherwise it goes on to the next file. ShowAbort always sets RunEnd::DownloadsAborted and shows kDownloadError. The download code is being changed so that, on failure, GetLastError() holds the last attempt's system error, including ERROR_DISK_FULL when the disk filled, and it does not retry in that case. That gives me a reliable signal right where the transfer returns.

I read GetLastError() immediately after HttpDownloadToFile returns false, before anything else can overwrite it. I count both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The result goes into a new flag on FileResult beside the failure text. The failure text itself stays as it is, so the pacer still announces which file failed.

In the collection loop, a disk-full result forces the abort just like a keyed run. Waiting for the failure threshold would only fill the disk again for every later file. I also keep a run-wide flag so ShowAbort knows why the run ended. Feeding only the current result would be the simpler alternative. I prefer the accumulated flag: if an earlier file hit a full disk and a later network failure is what trips the abort, the real cause is still reported. ShowAbort gets a defaulted parameter. When it is set, it stores RunEnd::DiskFull, sets kDiskFilledStatus, and shows kDiskFilled under kDiskFullCaption, then returns. The existing download-error path stays for everything else. The ordering stays the same: the pending failures are announced first, and ShowAbort runs once end becomes Aborted. The install button still waits for all transfers to finish.

Elsewhere, core needs the DiskFull enum value, the three new texts, and exit-code mapping. The switch tests expect code 8 unattended and 1602 for the window. The up-front space check also moves to RunEnd::DiskFull, and the hostile-server test is updated for that. A new test should simulate the disk filling mid-download on an unkeyed run with a threshold not yet reached. It should check that the run aborts at that file, that the caption is the disk-full one rather than the download-error one, that runEnd is DiskFull, and that no further file requests reach the server. It should also check that an ordinary network failure still produces DownloadsAborted.